The whole-number check at the top of the fast path in INST_stmt_for is wrapped awkwardly. Its later clauses hang far to the right under the initializer, which makes it hard to read and unlike the surrounding style. It should be reflowed cleanly, with loop behaviour left exactly as it is.

Right now the if-with-initializer puts `follow(&m_run.stack[at + 1])` and the first `vt == VT_I8` test on one line. The other two tests, on the limit at `at + 2` and the step at `at + 3`, are then indented deep to line up under the initializer. The logic is fine. When all three are VT_I8, it reads the limit and calls enter_for, with `variable->llVal <= limit` for a positive step and `>=` otherwise. The only problem is the layout.

I'll break right after the semicolon of the init-statement and put the three type tests together on one continuation line. That is probably what the formatter produces for this width. I'm not restructuring the condition or hoisting the `follow` call, because this is a tidy-up alongside other For/Next work, not a change in semantics. No new test is needed. The existing For loop tests should pass unchanged, and a format check should come back clean.